The plug-in frame has two ways for a step to say that its block routine handles NaN inputs itself. One is a static kBlockTakesNaN flag on next_block. The other is the next_block_nan hook. Keeping both means two contracts to document, two branches in run_blocks and run_blocks_multi, and tests that check the flag and not the hook the frame actually calls. I want a single mechanism. DEMA, T3, KAMA and TRIMA should keep skipping the frame's NaN scan, with identical bits and state. The tests should exercise the path that is really used.

Today run_blocks and run_blocks_multi check Step::kBlockTakesNaN. When it is set, they hand the whole dense segment to next_block and skip for_each_nan_free_run. Separately, the frame documents a next_block_nan hook with the same contract: a row with a NaN in any input gives the canonical kNaN and does not step. DEMA, T3, KAMA and TRIMA use the flag. The hook already exists, so the flag is redundant. I plan to drop the flag and its branch and have these four types offer next_block_nan as a one-line forward to next_block. Their next_block already behaves exactly as the hook requires.

This keeps run_blocks to plain run splitting, and all NaN-taking dispatch goes through one path. I also need to extend the hook's comment to give the struct-result signature, next_block_nan with a double* const* outs argument. KAMA, TRIMA and the others should instead get a one-line note that their next_block is also the frame's NaN-taking hook. I still need to check how the frame routes the single-output and multi-output hook forms. Something has to be verified: next_block_nan must return kNaN as the canonical bits, not a NaN that depends on operand order. Forwarding is only correct if each type's next_block really writes the canonical NaN on NaN rows.

In the block-averages test, the static_assert on the flag becomes a requires-expression checking that next_block_nan(nullptr, nullptr, 0) is callable. The loops then call next_block_nan directly, for both the single-output check and check3. The test should still pin down bit equality with the row loop and equal state afterwards, including NaN rows during warm-up, with block lengths chosen at random. Other tests are moving to a shared same_bits helper for NaN-insensitive comparisons. That is separate from this file, which keeps its own comparison.